JJH on 59.0 kHz currently sends a fixed plain-language line, "CQ CQ CQ DE JJH JJH JJH = QTC 12 = +", in its minutes 30 - 39 slot. A Japanese naval station should sound like one. It should send groups of kana cipher and sign off itself with "+ de JJH", keeping its timing, speed, tone and signal strength. The LF schedule test needs to reflect this. JJH should no longer sit among the stations that send fixed texts; it needs a check that fits cipher traffic, which changes from pass to pass.

Right now `jjh` calls `message(a, "JJH", ...)` with a fixed string when `a.ms10(30)` holds. So the FixedTextsOnSchedule test can compare `send_buf[0]` exactly against the text plus `kTail`. I want JJH to put its call on the air, send 100 four-character kana groups through `kato_groups(a, 4, 100)`, and close with `a.send_stack(" + de JJH")`. To get those, the rule file has to include the naval headers. The cipher content is random, so an exact-string comparison won't work any more. JJH has to leave the Case table.

In the test I'll pull JJH out and check it separately at 590, "07:39:00", with the include for <regex> added. The pattern should match a full string of four-character groups in the range a–~, then " + de JJH", then 20 trailing spaces. I'm fixing the count at 101 groups, one more than the 100 passed to `kato_groups`. That probably means on_air or the group routine adds one. I should confirm this against the helper before I trust the count, because a mismatch would fail every run. The regex also has to accept the double space in front of the "+".

The voice parameters stay 24 wpm, tone 895 and QSA 2, the same as the old Case row, so `expect_voice` pins them down. The test should also assert `slot_params[0].katokana == 1`, so the kana mode is really set and the output isn't just text that happens to match. `send_call` must still be exactly 1.